In the acceptance tab, a fan power typed without a unit is read in the other side's unit. So a design power of 9.5kW and logged readings with no unit are compared as kW to kW, although the table shows hp. A bare number should be taken in the unit the window shows beside it, and the readings'-unit choice and its tooltip should say so. The verdict's type is also oversized beside the capabilities.

Today inDesignPower hands designPowerUnit_ and readingsPowerUnit_ straight to ReadingsToDesignPower whenever either side is stated. An unstated side then probably takes the other side's unit, which is what the combo's "As the design's" entry and the tooltip's "a bare number is in the other's" promise. The window, unlike a batch tool's bare option, always shows a unit next to the number: hp, or kW in SI. So I resolve each kUnstated side to that shown unit from units_.system() before the call. I do it there and not inside ReadingsToDesignPower, because other callers may still want the old meaning. The path where both sides are unstated stays as it is, since only the ratio matters there. designPower() is probably worth a check for the same assumption.

The combo text becomes "As the table shows" and the tooltip matches. The Judgement case with "9.5kW" design and kUnstated readings should now pass at 75 %, reading 9.5 hp against 9.5 kW. I also fix the fonts. The verdict was 2.0× the base, dwarfing the capabilities at 1.4×. I derive it from medium at 1.1× and bold, so it stays the largest but sits nearer the capabilities.